The command table's record type, the struct carrying a command's id, caption, hint, keys and scope, has a name that reads like a declaration-only blueprint. It is stored in every entry and read back at lookup and key dispatch time. It should be renamed so its name says it is the command's descriptive information, making call sites read naturally.

Today CommandTable::add takes a CommandSpec, copies it into Entry::spec, and everything afterwards reads entry.spec.scope, entry.spec.keys and e.spec.id. This happens in eventFilter for Box-scoped shortcut dispatch, in addDocumentArea for Document-scoped actions, and in entry() for lookup by id. So the struct is not only a specification handed to add. It is the lasting description of the command that callers get back through entry(). I am renaming the type to CommandInfo and the member to info, and not only the type, so that field accesses read consistently. Keeping the old name as an alias would leave two spellings for the same thing.

This is a pure rename with no behaviour change. Captions, the tool tip taken from the hint's first '|' section, shortcut contexts and enabled evaluation all stay identical. Every call site that builds the struct or reads Entry::spec, probably in the main window and box code, still needs a look and an update. The compiler will catch them. No new test is needed beyond the existing build and any tests that call add and entry().